The line reader's buffer grows without limit. A line with no newline in it, for example a data file that is really /dev/zero or a damaged dump, makes the tool take all the memory the machine has before anything fails. Growth by doubling also briefly holds the line twice, once in the old buffer and once in the new, and can overshoot by a wide margin. PostgreSQL never writes a COPY row or statement longer than 1 GiB. Such input should stop with a clear read error that says why, not exhaust memory, and memory use should stay close to the longest line.

Today `fill()` compacts the unread bytes to the front of the buffer. When they still leave no room for one free scratch byte (`end_ + 1 >= capacity_`), it allocates a buffer of twice the capacity, memcpys the bytes across and swaps it in. Nothing bounds this, so an endless line keeps doubling until the allocation throws. At each step the old and new buffers both exist, so peak memory is about three times the line. `allocate()` leaves the buffer uninitialised except for the `kReadSlack` zeros, which keeps untouched pages free.

I am adding a ceiling, `kMaxHeld` at 1 GiB, since PostgreSQL writes nothing longer. `fill()` checks `end_ > kMaxHeld` before each read. Because each read adds at most `block_size_`, the reader never holds more than one block past the bound, and growth can be capped at `kMaxHeld + block_size_ + 1`. Exceeding the cap is not an exception. It becomes a failure the reader owns: a `fail()` that records EFBIG and a reason in its own `Failure`, sets `error_` if it is still zero, and sets `at_end_` so every later read gives the end. `failure()` then prefers that failure over the source's. `stopped()` tells callers that the bytes still buffered are the overlong line and not real input.

For growth I am switching from new[] to malloc/realloc with a custom deleter, growing by half again. realloc on a large block can usually remap pages instead of copying, so the line is probably never held twice, and the 1.5 factor caps the overshoot. The memset of the slack must be redone past the new capacity after each realloc. If realloc fails, the old block is still valid, so ownership moves only on success, and the failure becomes ENOMEM with the line length in the message rather than a throw. The constructor still throws bad_alloc when its malloc fails, because at construction there is nothing to report a failure to.

Other code has to follow. The SQL lexer accumulates statements across lines, so its capture needs the same 1 GiB bound, reported through the reader's `fail()`, and `advance()` must end the script once the reader has `stopped()`. Tests should check that an endless zero stream ends with EFBIG and the stated reason rather than being killed for lack of memory, that error() and failure() report it, that reads after the failure return the end, and that long lines which straddle many small blocks still come out intact through repeated growth.